When a settings save runs on a full or nearly full disk, the changes are lost. The save drops its pending state before it writes. A write cut short can still be committed over the good file. Nothing tells the caller or the listeners that the save failed. I want a save that cannot write to keep the existing file byte for byte and leave no stray temporary files. The changes should stay pending, and the store should report that the disk is full. A later save, once space is free again, should write everything that was pending.

Today `CConfigFile::save()` clears `m_dirty` under the mutex before it does any work. It returns true early if `mkpath` fails, and then writes through a buffered `QSaveFile`. It ignores the result of `write` and relies on `commit()` alone. With buffering, a short write on a full disk may not show up as an error, so a truncated file can be renamed over the good one. Even when the commit does fail, the dirty flag is already gone, so the next save does nothing and the edits vanish silently.

I'll move the write into a helper that opens the file unbuffered. It checks that `write` returned the full size and that `flush` succeeded, and only then commits. Otherwise it calls `cancelWriting`, so the old file and directory stay as they were. After a failure it asks `QStorageInfo` about the target directory. It classes the failure as disk full when less than the payload plus 4096 bytes is available, and as a general failure otherwise. Rather than clear the dirty flag up front, save records `m_changeSeq`, a counter that `setValue` bumps. That way, probably, only a successful write of the current sequence clears pending state, and edits made during the write are not lost. A `mkpath` failure becomes a failed save instead of a silent return. `savePending()` and `saveProblem()` expose the state. The warning is logged only when the problem changes, not on every retry.

The test has to show a real full disk on a small filesystem, with a row for zero bytes free and a row for a little room left. The settings exceed 40000 bytes, so even the "nearly full" row cannot fit. It checks that save still reports it tried, that the problem is disk full, and that changes stay pending. The file must be byte-identical, with only the lock file beside it. A retry changes nothing, and the listener count stays the same across retries. After the filler is removed, a save clears the problem and pending state and writes both the new value and the large one.